The server's /metrics output says nothing about searching. Operators cannot see whether the in-memory search index is off, loading or ready, how many rows it holds, or how many live clips and subclips the catalogue has. They want these numbers scraped like the other metrics so dashboards can track index health and catalogue size.

The search commands module registers handlers with the server but adds nothing to the metrics output. I want it to register its own collector when it is constructed. The collector writes the index's state as a gauge (0 off, 1 loading, 2 ready), its row count, and the catalogue's clip and subclip counts. The clip count is cheap because it comes from CLIPCOUNT in CONFIG. I also make GetClipList read that value with FIRST 1 rather than WHERE ID=1, so both places use the same query. When the index is ready, its row count serves as the subclip count. When it is not, the only source is a COUNT(*) join of SUBCLIPS against CLIPS over the whole catalogue, and running that on every scrape is too costly.

So the header gains a mutex-guarded cached count and a timestamp, and a scrape reuses the cached value for a minute. The lock keeps two overlapping scrapes from racing on the cache. If the database read fails, I log it and leave out the catalogue gauges it could not read rather than emit -1. A test should check that the subclip gauge follows the index rows when the index is ready, and that a second scrape within the minute does not run the count query again.